Loading a saved document is slow because every sequence is rebuilt by replaying the full change history, one insert at a time. The snapshot format is moving to one that stores the document's current state directly. For that, a text or list sequence has to be built straight from its stored runs in a single pass, so loading a large document takes little time.

Right now a Sequence only grows through `integrate`, which finds its position, inserts, and may split a chunk. Building a whole sequence from a stored state that way repeats that work for every run. That is wasteful because the runs already arrive in final order. I'll add an `assign` that takes the runs as they are and packs them into chunks. Each chunk gets at most kMaxRuns / 2 runs, so it has room to take edits before its first split. For each chunk I record its position in `index`, add up `raw` from every run's length and `vis` from only the non-deleted runs, and point `index_[actor][counter]` at the chunk. I grow `index_` whenever an actor number is past its current end. Then I call `rebuild_fenwick` once at the end.

Before any of that I clear `chunks_`, `index_`, the totals and `hint_`. Otherwise a reused sequence would keep stale lookups or hold a hint pointing into a freed chunk. An empty run list leaves no chunks and zero totals. That state probably needs checking against what `integrate` expects next.

A test should build a sequence with `assign` and with `integrate` from the same runs. The two must agree on `visible_spans`, and a later insert or delete must land correctly.